The SIMD ladder filter's per-sample step runs slower than it should. Every saturation stage in a step goes through a separate tanh shaping call, and the call overhead is larger than the arithmetic it performs. The shaping also cannot be scheduled alongside the surrounding filter work. The inner loop should run faster while producing exactly the same per-lane output values as it does now.

Right now LadderLanes::Shape adds the bias and passes the sum to RationalTanh, then subtracts bias_tanh. Step calls Shape once per stage state (s1, s2, s3 and so on), and Towards is a small helper. If RationalTanh is not inlined, each shaper costs a real function call. That call probably costs more than the clamp and rational evaluation inside it, and it acts as a barrier that keeps independent shapers from overlapping in the pipeline. Putting an inline hint on RationalTanh itself would change every caller and would still leave the decision to the compiler. So I'll write RationalTanh's steps directly inside Shape and force Shape, Towards and Step inline with gnu::always_inline.

Inside Shape I add the bias, clamp the sum to ±kTanhLimit with where-masks, and then evaluate TanhRatioOf using kTanhRatioTerms with an end at +7. The limit constant has to be the exact value RationalTanh uses, and the clamp has to be inclusive in the same way: values below -limit and above +limit are replaced. Otherwise the results drift. I still need to check RationalTanh's body to confirm these details match. A test should compare the ladder's output bit for bit against the non-inlined path, including inputs large enough to hit the clamp.